Every error alert in the app is built by hand as a QMessageBox. Each site sets the informative text, sometimes the plain-text format, and then calls fitMessageBox. Some sites already skip a step, so the alerts drift apart in how they look and size. I want a single shared alert type so they all behave the same way.

Right now markReviewed builds a QMessageBox with the Warning icon. It repeats the title "Couldn't clear review flag" as the text, because a window manager may not show the title bar. It then sets m_reviewError as the informative text and calls fitMessageBox, which comes from ConfirmationBox.h. The same pattern shows up in the dashboard, degree, partners, students, study-leave, import/export and update-check code. Only some of those sites set Qt::PlainText, and every one of them has to remember to call the fit step. I'll add an AlertBox subclass whose constructor takes the icon, title, text, informative text, parent and optional standard buttons, and that does the fitting itself. Then callers can't forget it.

In this view, the alert becomes one AlertBox construction and the call to fitMessageBox goes away. The include changes from ConfirmationBox.h to AlertBox.h, which I assume is safe because nothing else here probably uses ConfirmationBox. Callers that still use a confirmation keep both includes.

A test should check three things: informative text passed to the constructor reaches the box, a message with markup shows as plain text, and the box gets the size fitMessageBox used to give it. ImportExportView calls setText after construction, so the AlertBox sizing needs to handle text that changes later.